In a dense patch, each voice runs two filter stages over the left and right channels: for example "24DB LP" followed by "RBJ LP". Stage two starts only after stage one has finished its whole period. Each stage's recursion is one long chain of dependent steps, so the CPU spends most of its time waiting on those chains. I want the two stages to overlap within a period so these common chains run faster. The output must stay exactly the same as running the stages one after the other, including the zeroing and reset when a stage produces a non-finite value.

Today a `TDSPFilter` can run a stage over both channels at once with `FillPeriodPair`. For the lane-capable designs, `LanePeriodPair` joins the left and right kernels into `TFilterLanes`, steps them together, and splits the state back. It then applies the guard: a probe accumulates `y * 0.0f`, and if that probe is nonzero or the state is not finite, the output goes through `ZeroNonFinite` and the filter is `Reset`. Two stages mean two such calls in sequence. Within each loop every sample waits on the previous one, so the two recursions never overlap even though they are independent chains until stage two reads stage one's output.

I want one loop that steps stage one's joined kernel, then immediately steps stage two's joined section on that result. That way stage two's recursion runs while stage one's next step waits for its own. I keep this narrow. Stage two must be a single `TDSPFilterSection`, which covers the Butterworth and RBJ designs; I expose it through a virtual `LaneSection`, and every other design returns null. Stage one can be any design with a lanes kernel, passed as a member pointer as `LanePeriodPair` already does. Both stages must each be of one class, and all four filters must share one context. The entry point is a virtual `FillStagesPair` whose default returns false, meaning nothing ran and the caller falls back to the two sequential calls. A fully generic interleave of arbitrary stage-two kernels would be more code for designs the dense patch does not use.

The hard part is the guard. In the sequential path, stage two hears stage one's output after it has been guarded. Here stage two has already consumed the raw output by the time the guard is known. So I keep stage one's lane output per sample in a stack buffer, with `kMost` = 256 samples, and I need `TFilterLanes::Store` to write all four lanes. Stage two runs on a `Join`ed copy, and its real state is untouched until `Split`. If either side of stage one trips its guard, I restore stage one's output into a and b, zero and reset only the side that tripped, and rerun stage two through its own `FillPeriodPair` on that guarded input. That reproduces the sequential result, because stage two then starts from the same state it had before. Otherwise I split stage two back and apply its guard per side: `probe2` and `AllFinite` on the section's x1, x2, y1 and y2. I should confirm this matches what the Butterworth and RBJ `StateFinite` check.

Edge cases: a period longer than 256 samples returns false before anything is touched. A mismatched type, mismatched context or missing lane section also returns false with the buffers unchanged. When only one side of stage one trips, stage two still reruns for both sides, which is what the sequential call would do anyway.

Each lane-capable design needs its override: the two Butterworth types, RBJ, the 24 dB resonant low-pass, and the biquad base. The section designs also override `LaneSection`. Whatever drives the voice's two stages has to call `FillStagesPair` first and fall back on false; that call site still needs a look. A benchmark running the dense patch fused and unfused will show whether the overlap pays off.

A test should compare the fused and sequential paths sample for sample, bitwise, over the type combinations. It should cover periods at and above 256, and inputs that push stage one, stage two, or only one channel to non-finite values, checking both the outputs and the resulting filter states. It should also check that each false-returning case leaves a and b unchanged.